The test helper that drives Qt's page-setup and print dialogs only handles those two dialogs. If any other dialog appears, such as a question about the output file, the test hangs instead of failing. Unexpected dialogs should be closed and reported among the dialogs seen, so the test fails clearly.

QtDialogsUser runs a timer, started at 20 ms, inside the dialogs' event loops. It looks at whatever is shown and recognises the page-setup and print dialogs. For the print dialog it records "Print" in the dialogs list and accepts it. Anything else falls through untouched. A modal dialog it does not know, for example a question about overwriting or choosing the PDF file, would sit open with nothing to dismiss it, and the test would wait forever.

I am adding a final branch for any other QDialog. It records the dialog's class name from its metaObject into the same dialogs list, then rejects it. Rejecting is safer than accepting because it does not confirm an action we never meant to take. Putting the class name into the list makes the expected-versus-shown comparison fail and tells the reader which dialog appeared. Non-dialog widgets are still ignored. The class comment should also say that unknown dialogs are closed and named. A test should show that an unexpected dialog ends up in the list rather than blocking.